A registry file whose arrays or objects nest more than 1000 deep makes the program end abnormally, because the JSON reader throws instead of reporting a parse failure. Such a file should be treated as unparsable like any other: report "Unable to parse …" and leave the registry untouched.

Today PathRegistry::LoadFromText calls Json::Reader::parse and only checks its return value. On failure it prints "Unable to parse" with getFormattedErrorMessages() and returns LoadOutcome::Unusable. jsoncpp does not return false when nesting goes past 1000. It throws, and nothing here catches that, so the exception escapes and takes the program down. I'll wrap the parse in a try and catch std::exception. The caught what() text, with a newline added, becomes the report, so the same stderr line and the same Unusable outcome cover both failure paths. I'd rather not scan the text for depth myself. That would duplicate jsoncpp's limit and could drift from it. Catching also covers any other std::exception the reader might throw.

I need <exception> and <string>. The tests should pin two things. First, a 1200-deep array text loads as Unusable with the standard prefix and no exact report, since jsoncpp's wording is its own. Second, at the program level an edit on such a file fails and leaves it byte-for-byte. Test names and messages should truncate the huge content.